When a device row is cleared and applied while the device registration file cannot be written, the failure is shown and the device's plan and threshold files correctly stay, because the registration still names it. Today, though, nothing remembers that those files belong to a removed device. A device later given the same number, in the same run or after a close, can load the old device's pending pair, plan or thresholds, and the editing screens show them as its own. Those files should count as absent for any new device. The next registration write that succeeds without the removed device should delete them, before a new device under that number loads anything.

Today the apply records removals in `outcome`: `applyImported` and `removeClearedRows` call `outcome.retire(deviceNo)`. At the end of `run`, when there is something to read and `outcome.hasRetired()` holds, it calls `screen.readoutEnd->saveRegistration()`, which per its comment drops the devices from the registration and deletes their files along with them. `outcome` belongs to a single apply. If that write fails, the files stay on disk, which is correct because the registration still lists the device. But the fact that they belong to a removed device is lost once the apply ends. A later apply that puts a new device at that number then promotes the old pending pair in `loadPlans` and loads the old plan and thresholds as if they were its own. `dropPendingPair` has a related flaw: for a number past the imported list it deletes a pending pair it finds without asking whose pair it is.

The fix is to keep the record of retired files beyond one apply. A `RetiredDeviceFiles` reachable from the screen, and from the app through `RetiredDeviceFiles::of`, should hold the paths still owed a deletion until a registration write without the device succeeds. The failing tests cover a re-add after a close, so the record probably has to outlive the screen. I still need to check where it is stored and how it is loaded back. In `DeviceApply` I will replace `outcome.retire` with a small `retire(deviceNo)` wrapper that forwards to that object, plus an `isRetired(path)` helper. Both must tolerate `screen.retiredFiles()` being null.

The registration write also has to move. If it stays at the end of `run`, and only on the branch with something to read, the plan loading earlier in the same run still sees the old files. I will write the registration right after `removeClearedRows` whenever retired files are pending. That covers removals from this apply and from an earlier apply whose write failed. The new number's files are then gone before `loadPlans` or `loadThresholds` run, and the readout's end can still write the registration again with the identities it reads. I considered deleting the files directly at removal time, but the registration would then name a device whose files are missing. The files have to leave only with a successful write.

When the write fails again, the files stay and the loaders must ignore them. In `loadPlans` I will skip promotion when either pending path is retired. When loading, I will skip a device whose committed plan is retired, and `loadThresholds` will do the same for thresholds, logging a line each time so the skip can be traced. `dropPendingPair` should leave a retired pair alone: it goes with the device's other files at the next successful write, and deleting half of what is noted would only confuse the record.

The other screens need the same rule. `ChannelDetailsViewModel` gets a `presentFile` check, and reading the channel and alert files uses it, so a retired working copy counts as missing and saving is refused. `ChannelSettingFile::editSources` takes the retired set so that retired copies are not offered as sources. A plan prepared for the new row while the write is failing is written at the same paths. Probably the prepared files replace the noted ones, and I need to confirm that the record stops counting them as retired, so that they count as the new row's.

The tests should block the registration with a folder standing at its path, clear the last row and apply. They should expect the "DeviceRegistSetting.csvを保存できませんでした。" message and check that every file of the device still exists. After that, each variant should be covered: re-adding at once, after a close, with a plan prepared for the new row, and while the write still fails. In the last case the new device must start bare, with none of the old files. In the others, the files must be deleted before the new device loads a plan, and the prepared plan must belong to the new row.